Case-insensitive plain-text search feels slow on large files and across many files in find-in-files. Working out the line and column of each hit is slow too, because every character up to the hit is checked for a line break. Users mostly search without case sensitivity, so this is the common path. Both should get clearly faster while giving exactly the same hits, lines and columns as now. That includes CR, LF, CRLF and U+2028 breaks, characters such as the Kelvin sign that fold to ASCII letters, and text containing surrogate pairs.

For a plain, non-regex pattern, TTextSearcher::matchAt calls QStringView::indexOf on the text cut at rangeEnd, passing Qt::CaseInsensitive when case does not matter. That call folds every text character again on every attempt and has no way to skip ahead, so a long document is scanned close to character by character with full Unicode folding. TLineCounter::positionOf has a similar cost: it walks from m_scanned to the index and calls breakLengthAt at every position, even though almost every character is nowhere near a break.

For the search, I fold the pattern once in the constructor, store it in m_folded, and run a Horspool loop in a new private indexOfFolded. Its fold helper copies what Qt's comparison does one UTF-16 unit at a time. ASCII A–Z is lowered directly, a surrogate unit stays as it is, and everything else goes through QChar::toCaseFolded. That last step is what makes the Kelvin sign match "k". I considered QStringMatcher, but folding by hand lets me control exactly which characters are folded.

A full skip table over every UTF-16 value would take too much memory, so m_skip holds 256 entries indexed by the low byte of the folded character. Every entry starts at n, and each pattern position except the last writes n−1−i. Later positions overwrite earlier ones, so each entry ends up as the smallest shift for that byte, and two characters sharing a low byte only lead to a shorter, still correct, skip. The loop compares the last character first, then walks backwards through the rest.

Patterns that contain surrogates are left to Qt, because Qt folds whole code points and my per-unit folding would differ there. m_folded stays empty in that case and also when the search is case-sensitive, and matchAt uses an empty m_folded as the signal to keep the old indexOf call. A surrogate in the text next to a surrogate-free pattern is never folded to anything, so it simply fails to match. That agrees with Qt as long as no supplementary code point folds into the BMP, which I believe holds but should confirm. An empty pattern probably never gets this far because of the early return before m_valid is set. That still needs a look, since indexOfFolded reads needle[n−1]. The header needs the new method declared plus m_folded as a std::u16string and m_skip as a std::array<qsizetype, 256>, which means including array and string.

For the line counter, any character above '\r' that is not kLineSeparator cannot start a break, so it can step past without calling breakLengthAt. On top of that, under __SSE2__, I load eight units at a time and compare them with CR, LF and the separator. While the movemask stays zero I advance by eight. At the first block containing a possible break, or once fewer than eight characters remain before the index, the scalar path takes over, so breakLengthAt still decides CRLF pairs and any block boundary that falls inside one. An unaligned load is needed because m_scanned can sit at any offset.

The test should prove that the results are unchanged rather than checking speed. A good check runs the plain search and the same text as an escaped regular expression, then compares the rows over tricky files. Those files should cover a BOM, mixed CR, CRLF and LF breaks, Latin-1 text, the Kelvin sign, U+2028, invalid UTF-8, whole-word cases, and many line lengths, so the eight-wide blocks end at every possible offset from a break. It should run both case-sensitive and case-insensitive, and a lower bound on the total row count guards against a test that passes because nothing matched.